When new findings are merged into a Selection, they are always sorted by start position, even though most extractors already report them in text order. That sort is wasted work on a path that runs often. Findings that already arrive in order should be left as they are, and the result must stay identical.

Right now the merge step checks that no kept key is empty and that no fresh key is empty or overlaps an existing one. Then it sorts `fresh` by `start` without any condition and walks adjacent pairs to find internal overlaps. On an overlap it restores the extractor's original order, which is what breaks ties during selection. Most extractors already emit keys in text order, so that sort usually does nothing. I'll pull the comparator into a named lambda and run `std::is_sorted` first, calling `std::sort` only when the check fails. The linear check is cheaper than the sort, and the overlap loop after it doesn't care whether the sort actually ran.

One edge case is equal starts: `is_sorted` with a strict less-than counts them as ordered, so they keep the extractor's order. A plain `std::sort` isn't stable and might swap them. Skipping the sort therefore leaves equal-start keys in extractor order where before they could be reordered. Any such pair overlaps and goes down the restore path, so I think the outcome is the same. I should still confirm that the restore path doesn't rely on the sorted layout. Tests should cover already-sorted input, out-of-order input, and equal-start ties, and check that the selection results match what they were before.